When a module is compiled through Cython, a left shift of two C integers, such as `len(s) << 70`, is computed in C and truncated to 64 bits. Python gives the exact big integer. Compiled code should give the same result as plain Python.

The Cython driver text embedded in this file already patches `ExprNodes.PowNode.is_py_operation_types`. That makes `x ** n` of two C integers a Python operation unless the module asks for C semantics. Left shift has the same problem. `IntBinopNode` decides whether an operation is done in Python, and when both operands are C ints (`len(sys.argv)` is a Py_ssize_t) it emits a C `<<`. That loses the high bits, and shifting by 70 is not even defined in C. So I keep a reference to the existing `IntBinopNode.is_py_operation_types` and wrap it. The wrapper returns true either when the original does or when the operator is "<<" and both types satisfy `is_int`. Right shift, `&`, `|` and `^` cannot grow past their operands, so they stay C. Unlike the pow patch, this one does not check the cpow directive. I don't know of a directive that covers shifts, so it probably should not borrow cpow.

I also add a line to the header comment that lists these Cython workarounds. The `typed` command of the test program now prints `len(sys.argv) << 70` next to the pow cases. That output pins down the exact Python integer; a C-computed value would almost certainly differ.